When the transaction-id command, or the transaction-ID step of a full day run, works headlessly and the window's list of files has been emptied, the operator gets no sign of it on the console. Each run should restate that emptied file list for the processing day. This way a headless run tells the operator what the window would have shown.

Right now runTransactionId hands runCycleWindow a callback that takes only the FrmTransactionID window. It parses the date, calls recordIdentifierAsOperator and prints the number of lines written. The callback cannot reach the HeadlessProgram, so it has no access to its dialogs. Without those it cannot report the emptied file list. I plan to widen the callback so it also receives the program, and then call restateEmptiedFileList(program.dialogs(), options.date) before recording the identifier. That way the message comes out even when recording is refused and the command returns kExitRefused.

runCycleWindow probably has to accept the two-argument callback, which still needs a look. The same helper has to go into runDay's transaction-ID step. That step already captures program and takes its date from dialogs().now(), so it passes dayFirst(today). A test should pin down that the restatement comes out in both paths, and that it is printed before a refused write.